The TCP client only ever connects over IPv4, using the first IPv4 address its host name resolves to. It cannot reach IPv6-only hosts or IPv6 literals like "::1". If that one address refuses or never answers, the connect fails even when the name has other addresses that work. Connecting should try every resolved address, IPv6 and IPv4, in the resolver's order. Tests also need to supply their own address list.

Today Connect opens an AF_INET socket before resolving anything. It binds it, sets the remote to ResolveHostAddress's single IPv4 result and calls ConnectToPeer(AF_INET, ...). So one dead address ends the attempt, and IPv6 is never used. The stack is gaining ResolveHostAddresses, which returns every address in getaddrinfo's order, and OpenSocket is gaining a family parameter. That lets me stop opening the socket up front. Instead a private ConnectTo opens, binds and connects a socket whose family follows the address: an address containing ':' is IPv6. Connect then walks the list. I also want a settable Resolver hook so tests can hand in a fixed list without real DNS.

I only move on to the next address for failures that belong to one address: refused, timed out, network or host unreachable, address not available, and family not supported. Any other error, or a failure on the last address, is thrown as before. An empty list raises kErrorNoData. Before each retry the failed socket is released. The stResolving status must skip IPv6 literals, and the SOCKS target follows the same path. Tests should pin down that a refused first address falls through to the second, that the last address's error is the one surfaced, and that a non-retryable error stops the walk.